When the traffic log cannot be written, for example because the disk is full or the file is locked, the lines are dropped silently. Someone reading or replaying the log later sees a gap and cannot tell a quiet line from lost records. The log should record how many lines went missing, from when, and for how long. Whoever runs the link should also be told once, with the system's reason, that logging is failing.

Right now WriteLogLine stamps the text with FormatTimeOfDay(clock.Now()) and returns whatever file.AppendLine returns. A failed line is gone, and nothing records that it ever existed. The plan is to count failures in lostLines and remember firstLostAt, which is the clock time of the first failed line. On the next call the function first tries to append a "Lost: N lines from hh:nn:ss.zzz (S s) could not be written" line, stamped with the current time. The counter clears only if that line gets through, and the real text is attempted only once the counter is zero. That ordering keeps the record honest: the note never lands after lines that followed the gap, and if the note itself fails, the new line joins the lost count. I take the elapsed seconds as (now − firstLostAt) × seconds per day, because the clock's values appear to be day fractions, since FormatTimeOfDay takes them. The text builder sits in a free function next to a shared marker constant, probably so that replay can recognise the line. It says "line" for a count of one.

For the operator, the header gets an OnLinesLost callback. It fires once per run, guarded by bLossTold, and carries file.SystemError(). It must not block. Tests should pin down the exact marker text, the singular case, the counter holding when the note fails, and that the callback is not repeated.